Today each parse of a document draws its own hash key pair, and every compact attribute-map block over that document keeps its own copy of the keys. The key pair should belong to the document itself, drawn once when the document is made. Then every map over it shares that pair and the blocks can be smaller.

Right now walk_document passes a fresh draw_hash_keys() into each DocumentWalk. AttrMap::reserve_in_compact takes a HashKeys argument, and the block's Table header stores those keys next to count, capacity, index_capacity and flags. Every compact map therefore carries a copy of keys that is identical across one parse, which wastes header space. Compact maps already hold a DocumentBuffer pointer, so the buffer is the natural owner. I'm adding a HashKeys member to DocumentBuffer, filled by draw_hash_keys() as a default member initializer so every constructor gets it. A const accessor exposes it, which means this header has to include siphash.hpp. reserve_in_compact then drops its keys parameter and hashes with the buffer's keys.

This changes behaviour: two parses of the same buffer now share keys, while separate buffers still get fresh ones. Every buffer also pays for one key draw even if it is never parsed, which is probably cheap. Callers of reserve_in_compact in the tests need updating, and walk_document should use buffer->hash_keys(). A test should check that a parse's map keys equal the buffer's keys and that two distinct buffers with the same bytes get different pairs.